In the edit window, the rebar band that holds the tool option bar shows a caption for the active tool, such as ぼかし, アンシャープマスク or モザイク, and shows 保存設定 when no tool is open. When the caption changes to a longer one, some rebars keep the header width laid out for the earlier text, so the new caption is cut off. Every caption should be drawn in full, for each tool in turn and again for the save settings after a tool closes. A test should hold this so it does not come back.

Today set_band_child fills a REBARBANDINFOW with the caption in lpText, a minimum child size of 780 by 24, and sends RB_SETBANDINFOW for the band's index. After that it places any child window in the band, because some rebars leave a new child at the size it was made with. Nothing else prompts the rebar to measure the caption again. When a tool opens, its name is set as the caption. When the tool closes, 保存設定 comes back. Each change goes through this same path.

The likely cause is that some rebar implementations work out a band's header width only when they lay the band out, as when it moves or is shown, and not when only its text changes. A short caption followed by a longer one keeps the narrow header, and the text is clipped. I could compute the width myself and set it through a header field, but that means mirroring the rebar's own padding and font handling. A cheaper fix is to hide the band with RB_SHOWBAND FALSE, set the band info, then show it again with RB_SHOWBAND TRUE. Showing the band forces a fresh layout, and the rebar then measures the caption it now holds. The risk is a brief flicker, or the child being moved again. The child placement after RB_SETBANDINFOW comes later in the function anyway, so it should still apply, but I want to check it once the band is shown again.

The test should cover both facts that matter. First, the header is wider than the caption text: I read the header width from RB_GETBANDBORDERS, whose left value is the header width, and compare it with GetTextExtentPoint32W in the rebar's WM_GETFONT font. I use strictly greater, since the header also holds padding or a gripper. Second, the caption is actually drawn at full width. For that I subclass the frame's window procedure and watch the WM_NOTIFY that the rebar sends. When an NM_CUSTOMDRAW from kRebarId arrives at the CDDS_ITEMPREPAINT stage for kOptionBandId, I record the rectangle. A RedrawWindow with RDW_UPDATENOW then lets me compare that rectangle's width against the text width.

The sequence matters because the bug depends on what the previous caption was. The test runs ぼかし, then the longer アンシャープマスク, then モザイク. Each tool is opened with create_tool_option_bar and set_tool_band_child and then closed with close_tool_option_bar, and after each close the test checks 保存設定 too. That gives it both growing and shrinking transitions. RB_IDTOINDEX is queried fresh every time, in case the band index shifts.

Edge cases are the custom-draw notice never arriving, which leaves a zeroed rectangle so the check fails rather than passing silently, and the subclass leaking into later tests. The test restores the original procedure at the end. The global holding the captured rectangle is reset before each redraw.